The end-to-end tests that drive the real ffmpeg build and launch the encoder themselves, so they never go through the path the program takes on a real conversion. Folder sources have no coverage against a real encoder at all. Real folders hold phone clips with different H.264 profiles and language tags, stray files such as a README or LICENSE, and sometimes a clip that was only half downloaded. I want those cases covered. A good folder should become one file that plays for the clips' combined length. A folder with a cut-off clip should be reported as incomplete output and still leave a file behind.

Right now the Convert helper in this test does every step by hand. It calls ProbeSource with the appdata folder and runs BuildEncoderArguments on the settings. It then builds the command with BuildEncoderCommand, giving it a fixed progress1.txt path, and runs that through a TChildRunner whose cancel callback always says no. A run counts as good when the exit code is 0 and the output file is not empty. That tests my own copy of the pipeline, not the one the program uses. Anything the real run does on top, such as handling folders, several encoder passes or checking the finished output, is never tested against ffmpeg.

I want Convert to go through TConversionRun. It builds a TRunRequest from the given settings, sets Settings.SourceFileName to the source, and points AppDataDir at the media appdata folder. The run fills in the probed info itself, so the caller's TVSourceInfo still comes back filled. The run may call the encoder more than once, so EncoderArguments is a list. Callers that want the arguments get the last entry, and only when the list is not empty. On failure I log the outcome number and every argument set joined with " | ". Success now means the outcome is TRunOutcome::Converted, not my own exit-code and file-size check. Whether the run checks for an empty output in the same way still needs a look, so the existing single-file tests don't lose that check.

The run reports through an IRunObserver, and these tests watch nothing. A small observer in an anonymous namespace that does nothing in RunRefused, RunStatus and RunProgress is the simplest fit. I'd rather not reuse a GUI-facing observer here, because it would drag UI into a test that runs without one.

For folders I build the folder fresh on every row. I make two three-second clips from lavfi test picture and sine tone, encoded with libx264 and aac and faststart. One uses the baseline profile and the other uses high with an eng language tag on the video stream. The rows cover the plain pair, the pair with README, LICENSE and notes.m next to them, and a damaged pair. In the damaged row I cut the second file down to a third of its size. Because of faststart its index at the front still promises three seconds, and that is exactly the trap of a half-downloaded clip. The stray files hold short text, so the test shows whether non-media files get picked up.

For the good rows I expect Converted and a playing time within 5% of six seconds, which shows both clips were joined despite their different profiles. For the damaged row I expect IncompleteOutput and skip the duration check, since the seconds value of -1 means there is nothing to measure. In every row the output file must exist, because a partial result is still worth keeping. CopyVOBFileName must also stay empty, so a folder of mp4 clips is never mistaken for a DVD folder.

The header for the conversion run has to be included, and the two new slots go next to the existing ones. The expected output lands under out/, and I remove any old copy first so a leftover file can't pass the exists check by accident.